The two OpenWithCodec overloads on CFileStream, one for narrow paths and one for wide (wchar16) paths, repeat the same open, install-codec and close-on-failure logic. This makes the two behaviours easy to drift apart whenever one is edited. I want a single shared implementation behind both overloads, with no change in behaviour for callers.

Right now the narrow OpenWithCodec calls Open and the wide one calls OpenW. After a successful open, each checks whether a codec was given. If InstallCodec fails, each calls Close and returns false; otherwise each returns true. The class already has a templated OpenT on the character type, which Open and OpenW probably forward to. Since OpenW visibly just returns OpenT, the natural fix is a private template OpenWithCodecT that calls OpenT directly, declared next to OpenT in the header, with both public overloads forwarding to it. I'm not introducing a different dispatch, because the OpenT pattern is already the established one. The printf side is being consolidated the same way.

Calling OpenT instead of Open in the narrow path assumes Open does nothing beyond OpenT. I still need to check that. The edge cases to keep are a null codec, which only opens, and a codec install failure, which must close the stream. Tests should cover both character widths, a null codec, and a failing codec leaving the stream closed.